When both shape parameters of `Rng::beta` are subnormal (around 1e-310), the function returns NaN. For such shapes the distribution is, in doubles, two point masses at 0 and 1. Beta draws should always be real values in [0, 1], with the correct proportion of 0s and 1s.

`Rng::beta` draws the logs of two standard gammas, lx and ly, and returns 1 / (1 + exp(ly - lx)). Working in logs avoids underflow for small shapes. When a and b are subnormal, though, both log draws can come out as -inf. Then ly - lx is -inf minus -inf, which is NaN, and the NaN passes straight through to the result. Only an infinite value on one side is harmless: exp turns it into 0 or infinity and the formula gives 1 or 0. So the only failing case is the difference itself being NaN, and I'll branch on exactly that. I won't special-case the shapes, because a threshold on a and b would be guesswork about where the gamma sampler's underflow sets in.

In that limit the distribution puts weight a/(a+b) on 1 and the rest on 0. I'll draw `uniform() * (a + b) < a` instead of computing a/(a+b). With subnormal inputs the comparison form only adds and multiplies, while the quotient works on values with little precision left. The test should use shapes like 1e-310 and 3e-310 and check two things: every draw is exactly 0 or 1, and the fraction of ones is near 0.25, within a few binomial standard errors.